Running quarmel-batch with `--summarize` on a runs table gives only per-series figures: best, median, worst, mean, sd and, with a target, reached and ERT. It gives no way to tell whether one algorithm or setting really beats another on a problem, or how steady the ERT is. I want the summary to rank each series within its problem and, with a target, to give an interval around the ERT. I also want `--summarize` to be able to print a table of pairwise significance tests between the series of each problem. Comparisons then rest on statistics rather than on eyeballed medians.

Today the options parser handles `--summarize` as its own mode. It refuses grid and algorithm options, and it refuses `--target optimum`. It then returns without ever looking at `--format`. The usage text gives only `--summarize RUNS_TABLE [--target V] [--no-header]`, and it describes the summary as ending at ert. So the mode always prints one summary shape, and there is no format choice to validate.

What is missing is comparison across series. Each series is summarised alone, and a user with several algorithms on one problem has to judge the medians by eye. I plan to add three things. The first is a rank column, ordered by median within the problem with the better value first. Ties take the best shared rank, so four series rank 1,2,2,4. The second, with a target, is ert_lo and ert_hi: the 0.1 and 0.9 quantiles of a bootstrap of the ERT. The third is a separate pairs output. It runs a Mann-Whitney U test on the final bests of every pair of series in a problem, with Holm correction over that problem's pairs. The ranking and the pairs need all series of a problem together. `--summarize` already reads a joined table, from shards or from one call per algorithm, so it is the natural home for them.

I could have made pairs a separate flag. Reusing `--format` fits better, because the help text already lists formats by name, and pairs is just another output shape. In summarize mode only csv (the default), summary or pairs make sense. Any other value should fail with "--summarize prints --format summary or pairs". The format validation for normal runs still needs a look, so that its list of known formats matches. The test there now checks only the prefix of that message, so the message can grow.

Edge cases go into the help text so that users know them. A final best that is not a number counts as the worst value in the U test. The p value is exact only when a sample has at most kExactRankSumBound runs and no two values are equal. Otherwise it uses the normal approximation with tie and continuity correction. I print that bound from the constant so the help text cannot drift from the code. The bootstrap uses 1000 resamples and a fixed seed, so the output repeats from run to run. It gives inf where too many resamples reach nothing. The `better` column names a or b only where p_holm < 0.05. The pairs compare final bests, so a table that has evaluations_to_target must not demand `--target` when pairs are asked for.

Elsewhere, main passes `options.Format == "pairs"` into SummarizeRunsFile. SummarizeRuns groups series by problem, function, direction and dimension, and labels each series as the plots do. It needs the function, dimension and algorithm columns to come before seed. SeriesSummary::Row takes the rank, and its header gains rank,ert_lo,ert_hi. This file also needs the include for the rank-sum header, so that the help text can use the exact bound.

Tests should pin down several things. A `--summarize` call with `--format long` must be refused with the exact message. The summary rows must gain the rank, with an empty rank written as an empty field. The ert_lo and ert_hi values must equal what BootstrapErt gives for the same runs. A problem with a single series must rank it first. Pairs output on a small joined table should also be checked.